Extracting a package writes each file in the 4096-byte pieces the decoder hands over. The larger write buffer meant to gather those pieces is requested only after the file is already open. Whether a buffer request on an open stream takes effect depends on the library, so extraction may still make a system call per piece. The buffer should reliably apply to every extracted file, on both the first open and the retry. File contents and the reporting of write errors must stay as they are.

Today open_output_file builds the win32::file_stream with the path and mode in its constructor, so the file is open before anything else happens. The stream is then passed to with_write_buffer, which calls pubsetbuf(nullptr, io_block) on its rdbuf. That happens on both success paths: the first attempt, and the retry after the ACCESS_DENIED attribute handling. For a file buffer, what setbuf does once the file is open is left to the implementation. It can be ignored or only partly applied, so I can't count on the 64 KiB gathering being in effect.

The fix is to set the buffer while the stream is still closed, and I'll do it inside the open lambda. The lambda default-constructs the stream, calls pubsetbuf, and then opens the path with the same out, trunc and binary flags and the same 0 share argument. Because both calls to open() go through the lambda, the retry gets the buffer too, and with_write_buffer goes away. Patching the helper or keeping it and calling it earlier would leave a second place that has to stay in step with the open call. clear_runtime_error must still run before the open, so that runtime_error_state::now() sees only the open's failure. If the open fails, the buffered but unopened stream is simply discarded or replaced, as before. I'll reword the io_block comment so it describes the per-file buffer and notes that the read-back uses the same block size. file_crc32 probably reads in io_block chunks, which still needs a look.

Buffering is hard to observe directly. A test should pin what must not change. An extracted file's bytes match the decoded data, including a file spanning several io_block-sized buffers. A file first refused with access denied is still written after the retry. A failing write is reported as that file's write error, whether it shows at a later piece or at close.